The start-up benchmark reports its result on a one-off "ratio (median)" line with its own loose target of 1.5. Other floor benchmarks report in a shared table. Start-up should appear in that same table, with a tighter target of 1.1, so results line up and read alike.

Today the program times both programs in turns and prints min, median and mean for each. It then divides summaries[0].median by summaries[1].median and prints that ratio with printf against the file-local constant targetRatio of 1.5. That is the only place the target lives, and the format is unlike the other floor comparisons. I would rather not grow the printf by hand. I'll include FloorTable.h, print its header, and give it one row labelled "start-up to the main window shown", with the two medians in the same order as the old ratio and a target of {1.1, 0}. I still need to check what the second field means in FloorTable. Then targetRatio can go.

The old code divided without a guard. I want to check how FloorTable handles a zero median before relying on it. Several other benchmarks are moving their include from FloorTable.h to FloorReporter.h, so I should confirm FloorTable's row API is still what this file calls. A check should pin down that the row shows the right label, a ratio of summaries[0] over summaries[1], and the 1.1 limit.